Several places decide a device's kind by searching its stored name for "COM", "TGX" or "SSS": the status display's device tile, the LCD device row, the port opener and the settings dialog each keep their own copy. They can drift apart, as the settings dialog's separate "WMM1:" handling already shows. Device kinds should be defined once so every place reads a name the same way.

In StatusDisplay::BuildDeviceTile, a local Contains helper checks the name for u"COM", u"TGX" and u"SSS". It draws the COM tile, then looks for a port digit 1 to 4, and then the TGX or SSS tile. Other parts of the program do the same checks with wcsstr. The LCD family table holds literal names, including "WMM" for the system MIDI family. OpenPort and PrepareDevice branch on substrings, and the settings dialog has its own list of entries and matches. The problem is that the rule for what makes a name a serial, card or synthesizer device is written out several times. A shared device table in settings/devices.h, with DeviceKind and a HoldsMark query, becomes the single place that rule lives.

I am changing this file to call settings::HoldsMark with kSerial, kCard and kSoftwareSynthesizer instead of Contains with literals. I am not using KindOf here. Each test stays independent, which keeps the current behaviour when a name holds more than one mark. The per-port digit search stays as it is. Contains is probably still needed for that search, so I should check before removing it. A test should confirm that "COM2:", "TGX1:" and "SSS1:" names produce the same tiles as before, and that a name with no recognised mark draws no family tile.